The platform folder code has two ways to ask for the user's data folder: a separate DataFolder() and UserFolder with the Data kind, and they return the same thing. Callers and tests should ask one way only, so the folder API has a single entry point.

Right now DataFolder() only returns UserFolder(FolderKind::Data). Its header comment repeats what the FolderKind comment already says: the folder is made when missing and is empty when the system names none. Having two names for one folder makes readers wonder whether they act differently. SettingsFolderFor stays because it adds its own rule about portable copies beside the program. DataFolder adds nothing, so I am deleting it and not the enum kind. UserFolder with a kind is the general form, and the settings test already calls it that way.

With the wrapper gone, its callers have to change. The dataFolder() override in the host class will call platform::UserFolder(platform::FolderKind::Data).toStdString() directly. The FolderKind comment in the header will now say that Data means what the program keeps between runs (the kept game). In the PlatformFolders test, data will come from UserFolder(FolderKind::Data). It still checks against APPDATA, or XDG_DATA_HOME under the test home, and the folder must exist. A project-wide search for any other DataFolder callers is still needed.